Erasing a supplier must be refused while any part still belongs to it. Today the parts table has no index for finding a supplier's parts, so the supplier window's erase check cannot ask the table directly. Without the check, deleting a supplier can leave orphaned parts.

The parts table built in buildTables already has a primary key on COD_TRANSACTION and two lookups: BYNAME, a noCase index on DESCRIPTION_PART, and BYCODPART, a noCase index on COD_PART. None of them is keyed on COD_SUPPLIER. The supplier window is being brought up alongside the parts and employee windows. Its erase guard needs to ask whether any part exists for the current supplier, and without a supplier index it has no keyed way to ask. So I add a BYSUPPLIER index on COD_SUPPLIER. I build it with ownIndex rather than noCase because the supplier code is probably numeric, so case folding does not apply. I put a short comment at the definition saying the erase guard is what needs it.

The new index costs a little upkeep on every write to parts, but it lets the guard use a keyed seek. The other route would be filtering or scanning the whole table on each erase. I still need to check that the table definition actually declares a COD_SUPPLIER field, and that the guard opens BYSUPPLIER by exactly that name. A test should pin down both outcomes: erasing a supplier that still has a part is refused, and erasing one with no parts goes through. The startup test also needs to expect FormParts, FormSupplier and FormEmployee among the rows, each created hidden.